Today a G-code export can't be stopped once the slicer is running. A slicer that hangs without writing anything runs forever. The output counts as good once it has a layer-count header and one layer line, even if it is truncated. I want the user to be able to cancel an export quietly, a hung slicer to be stopped, and the target file replaced only by complete output, leaving it untouched otherwise.

Right now the export class starts the slicer and waits for its finished signal, with no way to stop it short of destroying things. In onSlicerFinished it runs checkGcodeFile on the work file. That check only looks for ";LAYER_COUNT:" and one ";LAYER:" line near the top. A file cut off halfway passes, and the header still comes from the work copy. Moving the file is left to the free function replaceFile declared here. I want a cancel() that marks the run as cancelled and asks the slicer process to stop. The process then reports a Stopped end, and I turn that into "The export was cancelled." without adding the error-output tail, so no noisy message box appears. A Silent end carries its message in startError, and I expose slicer() so the caller can set the silence limit.

Verifying and installing should happen in one step, through installGcode in the output module. It checks every layer its header counts plus the end mark, writes the real sliced header, and replaces the target only on success. That makes replaceFile here redundant, so its declaration goes. m_cancelled must be reset in start(). A cancel while the slicer is not running must do nothing. Tests should pin down that a cancelled run leaves the target byte-for-byte unchanged and shows no error tail. They should also check that a truncated file is rejected, and that a silent slicer ends with the silence message.